When an application forgets to release a module, graphics finalisation reaches into the core's module list and finalises those modules itself, swallowing any error, so that their device objects go before the device. Graphics should not do the core's module cleanup. Modules left behind should be released by the core's own cleanup while the device still exists, and only then should the device go.

Today TVzGraphics::Finalize calls FinalizeLeftoverModules, which walks m_Core->Mods(), calls Finalize on every initialised module inside a catch-all, and then resets m_Device. TVzCore::Finalize runs ReleaseLeftoverMods afterwards, so it only destroys modules that graphics has already emptied. The engine ends up doing the core's work, and a failure in a module's Finalize is silently dropped. The root cause is ordering: the device dies inside graphics finalisation, before the core's cleanup runs. I would rather fix that order than keep this workaround inside the engine.

So graphics finalisation keeps the device and stops touching modules. A public ReleaseDevice resets m_Device, and the core calls it right after ReleaseLeftoverMods. If nothing calls it, the unique pointer still frees the device when graphics is destroyed. The remaining edge case is a device kept from an earlier finalisation when the device is initialised again. InitializeDevice should call ReleaseDevice first so the old device never lingers beside a new one. The test's header comment changes from "finalised" to "released". A test should pin down that a texture held by a leftover module is freed while the device still exists, and that re-initialising after finalisation works.